Every host call that writes a log entry hand-assembles its own JSON line with a chained builder, and a private helper in the suites file covers only some callers. The result is repeated, verbose code whose field order and formatting can drift between call sites. I want one consistent way to emit these call logs. The suite-acquisition log should go through it, and its output should keep the same fields.

Right now LogSuiteCall builds the log record by hand with JsonBuilder. It writes "call", "name", "version" and "result", where result is ResultText of the HostErr, and then passes the text to host->Log. HostApp::Send and the ImportStyles path do the same dance, and the suites file has its own LogCall that only takes string-valued fields. The int version here could never go through that helper, so each site copies the builder pattern instead. I'm moving to a shared LogCall that takes a HostApp reference, a call name, a set of Json fields and a result, and I'll include its header in place of hostsim/Json.h. Because the fields are Json values, the version stays an integer and needs no stringifying.

The suites-file callers have to switch from a pointer to *h, and the old private helper goes away. A test should pin down the exact logged object for a suite acquisition, including that "version" is still numeric and "result" still matches ResultText. Key order probably depends on how the shared helper serialises, so that needs a check.